When a model needs more memory than the machine has, the refusal arrives as a bare std::bad_alloc whose message says nothing useful. The refusal should say which allocation needs how many gigabytes and how much memory is actually available, so users can tell what to shrink.

Today checkMemoryAvailable(bytes) compares the request against availableMemoryBytes() and throws a default std::bad_alloc when it exceeds it. That exception's what() is implementation text, so a caller who catches it can only report "out of memory" with no idea which buffer or how far over. I want the exception to stay a std::bad_alloc so existing catch sites keep working. So I derive a small class from it that carries its own message and overrides what(). The other route the code suggests would be switching to std::invalid_argument like checkIndexRange, but that would change the exception type that callers catch. The function gains a `what` argument naming the allocation. Every caller therefore needs updating to pass a description, and I still need to find them.

The message reads "<what> need <bytes/1e9> GB, more than the <available/1e9> GB of memory available" at three significant digits. The comparison stays "bytes greater than available", so an exact fit is still accepted. The test keeps 0 and 1024 bytes as non-throwing. For 1e30 bytes it asserts the message begins with "The galaxies need 1e+21 GB, more than the ". It checks only that prefix because the available amount depends on the machine running the test.